Batch runs can only write DOCX files today. Users who need PDFs must convert every output afterwards, one LibreOffice run at a time, which is slow and awkward for large record sets. Batch mode should produce PDFs directly, using LibreOffice, when the output pattern ends in .pdf (PDF only) or when --pdf is given (a PDF beside each DOCX). Everything else batch mode promises must still hold: reports in input order, bounded memory however many records there are, clashing output names reported as errors, --skip-existing, and a clear early stop when LibreOffice is missing.

Right now `BatchRun::work` loops through reserve, take and fill. Each record is saved as DOCX inside `fill`, and its outcome goes straight to `hand_in`, which puts it in its slot and reports everything that is next in input order. `reserve` blocks until `reserved_ < reported_ + slots_.size()`, so a job never runs more than a window ahead of the oldest unreported record. Nothing here knows about PDF, so batch mode cannot honour a .pdf output or the new `--pdf` flag.

Starting LibreOffice is probably far more costly than filling a document. I don't want one conversion per record. Instead each job collects its filled packages in a `PdfChunk` and converts them together. It converts when the chunk is full and again when the input ends. The trouble is the window. A held record has no outcome yet, so it can be the very record the window waits on. If that job then blocks in `reserve`, it waits forever on itself. So `reserve` needs to know whether the job holds documents. It then wakes on that condition too, and when there is no room it returns a third answer meaning "convert first". That flushes the chunk and releases the stalled record. I also give each job `PDF_CHUNK` extra slots, so that held documents do not eat the room other jobs need. I split `hand_in` into `place` and `report_ready`, so a whole converted chunk can be placed under one lock and then reported in one pass.

Records that fail naming, fail filling or are skipped never enter the chunk. They are placed right away, even while earlier records are still held. That is fine, because slots are indexed by sequence and reporting still waits for the gap to fill. If a conversion throws, the existing catch in `work` marks the run broken.

Naming needs care. When writing a DOCX and a PDF beside it, the PDF path must also be claimed, or two records could write the same PDF from different DOCX names. In PDF-only mode the output name is already the PDF, so one claim is enough. `--skip-existing` has to check the files the record would actually write: the PDF, and the DOCX too unless the run is PDF-only. For cleanup on interrupt, `saved_` should note each PDF that converted without error. Whether the DOCX written beside it is noted inside the chunk still needs a look in the chunk code.

In `run_batch` I build the plan before loading the template. I resolve soffice with `require_soffice` so a missing LibreOffice stops the run before any work is done. I pass the optional plan into `BatchRun`. The plan (`pdf_of`, `pdf_exists`, `pdf_only`, `soffice`) and the chunk type go into a new header, `cli/batch_pdf.hpp`. The single-document path gets its own PDF saving separately.

Tests can use a fake soffice script through an overridden environment. They should pin down several things. Reports stay in input order with several jobs. A run with one job and many more records than the window finishes and does not hang. A DOCX name whose PDF neighbour clashes with an earlier record is reported as an error. `--skip-existing` skips only when every expected file is present. A failing converter turns the affected records into errors. A missing soffice stops the run before any output is written.